Reading a large central directory in chunks goes wrong when a header that straddles a chunk's end has central-header signature bytes inside its extra field or comment. The reader takes those stray bytes as the start of the cut header and resumes the next chunk from the wrong place, so entries get lost or mangled. Each cut header should be re-read from where it truly starts, whatever its comment or extra field holds.

Today, when more directory follows a chunk, ReadCentralDirectory searches backwards from length - 4 down to offset 1 for the last kCentralSignature. It then treats that offset as the start of the final header: if that header is not whole and ending exactly at the chunk's end, it seeks back and re-reads from there. That backward search cannot tell a real header start from signature bytes sitting in a cut header's comment or extra field. It stops at the nearest such bytes, which lie inside the header, and the next chunk then starts partway through an entry. The fix is to find the cut point by walking forward from the chunk's start the way the entry walk does. At a signature with a whole header behind it, skip by TotalLength. Pass any other byte one at a time. Stop at the first header that does not fit. Fewer than 4 trailing bytes may be the start of a cut signature, so they count as a cut point. If every header fits, the result is length. A cut at 0 keeps the old rule: the chunk is taken as it is, so the reader never loops on the same bytes.

The test has to pin the bad layout exactly. I'll use 500 headers of 300 bytes each. With kMaxChunk % 300 == 268, every chunk boundary lands deep in a comment or extra field made of nothing but 61 signatures. I'll run one case for each of the two fields and check that all 500 names come back in order.